Nothing applies incoming server changes to the local databases. The minute cron tick only carries a placeholder comment where the sync applier's doSync() should run. The attendance terminal needs to take downloaded catalogue and attendance updates into its local data on a schedule. That applier should also be reachable from QML, stop with the other background work, and write to the application log.

Right now Base builds the sync protocol (TulDbManager) and the attendance DB and wires them together. In onCronMin, when networking is on and the server is online, it only calls processEvents and then hits a comment saying the sync applier's doSync() runs here. So nothing consumes what the protocol fetches. I'll add a DBSync member to Base, owned by Base, with a syncApplier() getter. I'll also add a forward declaration, keeping the declarations alphabetical.

Creation goes in a new initSyncApplier step after connectSyncToAttendanceDb, because DBSync needs mZepDB, mDataDB, mPrerusModel and mSettings to already exist. It also has to come before exposeContextObjects, which puts it into QML as "dbSync". The protocol-to-applier signals are wired through the shared ApplierWiring helper rather than by hand in Base. stopBackgroundActivity is connected to doTerminate, and sigWriteToLog to writeToLog. onCronMin then calls mDBSync->doSync(), which relies on init having run first. A test should check that doSync fires only when online with networking on, and that terminate stops it.